Peer-supplied Windows-1252 bytes and UTF-8 text are both passed around as plain strings. That makes it easy to decode twice, or to store raw bytes where text is expected. Encoded text should carry its own type so the compiler catches these mix-ups. The conversion helpers should also live with the base utilities rather than the link layer, since storage code uses them too.

Today cp1252ToUtf8 takes any std::string_view, and utf8ToCp1252 hands back a bare std::string. Nothing tells raw peer bytes apart from decoded text. The history test feeds a hostile peer name straight in as a literal, and card fields, received names and stored paths all juggle both forms in plain strings. I'm wrapping the bytes in a small Cp1252Text type that exposes bytes(). Conversions then become explicit at each boundary, and a forgotten decode stops compiling. The alternative, a naming convention on string_view parameters, gives no checking at all.

I'm also moving the header and ReceivedName out of link and into base, because stored-line code depends on them. Every caller has to wrap or unwrap explicitly. That covers CliPeer chat and card parsing, CardRecord fields, the field helpers and the test. The history test should keep showing that a name with ';' and CRLF cannot shift fields or forge a line.